When setup is about to overwrite a protected user file, it makes a backup under a single fixed name: the '0' form (PHONEBK becomes PHONEB0). If that name is already taken, the old backup may be lost or the file is skipped. Instead, the backup should take the next free name and never replace an existing file.

Today `existing_file_policy` builds one candidate with `backup_name`, always marked '0'. It returns EXISTING_SKIP only when that name equals the path or `copy_file` fails. A folder named PHONEB0 makes the copy fail, so the user's file is kept but never replaced. A leftover file named PHONEB0 is probably overwritten, which would lose an earlier backup. I'll give `backup_name` a `mark` parameter that defaults to '0', so the documented naming and any other callers stay as they are. A new helper then tries marks 0 to 9 and A to Z and takes the first one whose name differs from the path and for which `_access` finds no entry. That check needs the crt header. The policy skips only when every name is taken or the copy fails.

The existing test needs updating. A folder at PHONEB0 alone no longer blocks the backup, because PHONEB1 is free. The test must fill all 36 names and then check three things: the answer is EXISTING_SKIP, `backups_made` stays false, and PHONEBZ still holds its own content. The header comment needs to describe the mark and the new helper.